The bitmap font class carries state that does nothing. It parses and exposes the base, scaleW and scaleH metrics, yet nothing draws with them. It keeps a six-entry spacing array that nothing ever sets, but that array is still threaded through the width and render arithmetic. Escape decoding writes into one static buffer that every font instance shares.

I want the font reduced to what actually lays out text: the line height, the glyphs and the pages. Measured widths and drawn positions must stay exactly as they are today, and escape decoding must keep no shared state. The base/scale getters go away, so any callers of them need to be checked.

Right now `ClearMetrics` zeroes four metrics and `ParseCommon` reads `lineHeight`, `base`, `scaleW` and `scaleH`. Only the line height is ever used in layout. The header's own comment says of the other three getters that nothing draws with them. `m_Spacing[6]` is documented as never set, so it stays zero, but every layout path still consults it:
- `GetLineWidth` adds `m_Spacing[1] + m_Spacing[2] + 2*m_Spacing[5]` per glyph.
- `RenderLine` adds `m_Spacing[1]` before each glyph and `m_Spacing[2]` after it.
- `Render` offsets x by `m_Spacing[5]`, offsets the first line by `m_Spacing[4] + m_Spacing[0]`, and steps each line by the line height plus `m_Spacing[4]`, `m_Spacing[3]` and `m_Spacing[0]`.

All of those terms are zero, so they are noise that makes the layout look configurable when it is not.

I could instead keep the array and wire it up to the script's SetSpacing, SetTracking and SetScale. The script side deliberately reads and drops those numbers, though, with the stated rule that spacing, tracking and scale are fixed by the description. I'm keeping that rule, since the same script-side reshuffle that moves to the bound-object method table carries its comment along. So removing the dead terms is the consistent choice, not giving them meaning.

After the removal, width becomes the plain sum of `xadvance` over the line. The pen starts at `x` plus `LineShift`, the first line sits at `y`, and each line advances by `m_LineHeight`. This is equivalent only if `Add` with a zero operand returns its other operand unchanged. `Add` is probably a clamped addition, so that should hold, but I'll confirm it rather than assume. `ParsePages` still receives the `pages` count as before.

The static `s_EscapeDigits` is cleared with `memset` on every call and is shared across all instances. That doesn't cause trouble sequentially, but it is pointless global state and not reentrant. A local four-byte array zero-initialised per call behaves identically. `kept` stops at `sizeof - 1`, which is three, so the terminator is always zero. Extra digits are still consumed but ignored. With no digits at all, the string is empty and `ParseDecimalInt` sees the same empty input as before. With the buffer gone, `<cstring>` is no longer needed.

Alongside this, the header loses the three metric members, their getters, the spacing array and the static declaration. Any use of `GetBase`, `GetScaleW` or `GetScaleH` elsewhere needs a look and has to go.

Tests should pin down the following:
- `GetLineWidth` equals the sum of `xadvance` values.
- On a multi-line string, `Render` draws glyphs at `x + shift + xoffset` and `y + yoffset` and advances by exactly the line height per line.
- A glyph whose page is missing still advances the pen.
- An escape with four or more digits resolves by its first three.
- Two fonts decoding escapes in interleaved calls each get their own codes.